The registry interface makes every caller say whether a key is opened for reading or for read-write. The program never writes to the registry, so that choice is dead weight. The interface should only open keys for reading, and callers and tests should no longer carry an access mode.

Today `Registry::open` takes a `RegistryAccess` of `Read` or `ReadWrite`. `getKeyValue` always passes `Read`. `SystemRegistry::open` refuses anything other than `Read` on `LocalMachine`. `FakeRegistry` records each requested access in `accessesAsked` and rejects `ReadWrite` unless `writeAllowed` is set. A whole test, `keysAreOpenedForReadingOnly`, and a loop in another test exist only to check that nobody ever asks for write access. Dropping the parameter makes that guarantee hold by construction, instead of being enforced at run time and checked in tests. I will state it in the comment on `Registry::open` instead of keeping an enum that only has one sensible value.

The parameter goes from the interface, from both implementations and from `getKeyValue`. `SystemRegistry::open` still returns null for any root other than `LocalMachine` and for any key other than the MSINFO one. `FakeRegistry` loses `writeAllowed` and `accessesAsked` but keeps `keysOpened` and `openKeys`. In this test file that means deleting `keysAreOpenedForReadingOnly`, and deleting the desktop check that an open with `ReadWrite` fails. The remaining tests still pin down lookups of missing values and keys and the count of keys left open.